The simulator speaks SMPP to applications and its own test protocol to simulated phones, but UCP/EMI clients get no message routing at all. A large account that logs in over UCP should take part in routing like the other sides. A message addressed to the number it logged in under should reach it as a UCP deliver. A submit it sends should be routed the way a phone's message is. When it asks for a notification, that notification should arrive after the same delay as an SMPP receipt, with its outcome drawn from the same receipt profile, so UCP testing matches the rest of the simulator.

The router today is a CSmppMessageListener and a CMobileMessageListener, and it holds references to the SMPP server and the mobile server. Every delivery decision is between those two sides. It stores deliver_sm in its message store, holds receipts back by a delay, and draws outcomes from a ReceiptProfile. A UCP server is now being added to the simulator next to the other two. It owns its framing, login against the accounts, submits and its send window. Nothing routes its traffic yet, so a UCP session can log in but sends and receives into nowhere.

I'll make the router a CUcpMessageListener as well and implement OnUcpSubmitted. A UCP session's submit then goes down the same path as OnTerminalSubmitted. I'll hold the UCP server as a nullable pointer set through AttachUcp, not as a third constructor reference like m_smpp and m_mobile. That keeps existing constructions of the router, and probably tests that build one with two servers, working unchanged. Passing null detaches it, and the header comment states that the server must outlive the router or be detached first. The simulator attaches its member CUcpServer in its constructor. Every use of m_ucp has to check it for null.

I need two private helpers. RouteToUcp sends the message parts as 52s to the sessions logged in under the destination address and returns how many went out. Because it returns a count, the caller can fall back to the other sides when no UCP session takes the address. NotifyUcp builds the 53 a submit asked for, keyed by connection id and login. It draws the outcome when it runs, from that login's receipt profile, and uses the same delay as SMPP receipts. The 53 is tied to a connection id, so if the session is gone by the time the delay runs out, probably nothing should be sent. That case needs a look when I write the body.

Tests should cover a few things. An SMPP submit to a UCP-logged-in address arrives as a 52, and a multipart message arrives as several parts. A UCP submit reaches a phone or an SMPP receiver. A requested 53 comes only after the receipt delay and with the profile's outcome. With no UCP attached, routing behaves exactly as before.